The same hex-digit decoding helper is copied, word for word, into the RTF reader, the RTF tokenizer and the remote-name percent decoder. We want a single shared implementation, so these three parsers cannot drift apart and future parsers can reuse it.

Each of the three files has its own anonymous-namespace HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The RTF reader uses it in PictureData to skip non-hex characters while it assembles nibbles. The tokenizer uses it for \' escapes. PercentDecode uses it for %XX. Every caller relies on the -1 sentinel. I'll move the function into a platform header as HexDigitValue and include that header in all three files. A lookup table or std::from_chars would change the call shape, and a bare rename keeps it the same.

The new helper must keep the same contract: case-insensitive, returning -1 for non-hex input, since the callers branch on v < 0 or hi >= 0. Other copies may exist in the project and still need a look. A unit test should check '0', '9', 'a', 'F' and out-of-range neighbours like 'g', '/', ':' and '@', including that every one of the neighbours gives -1.